Reading and writing a known option currently needs a lookup that can come back empty. Some places check it and silently skip the read or write; others dereference it unchecked. Registered keys like Settings/FileTypes should be reached one consistent way, so a typo or missing table row surfaces instead of being dropped or crashing.

In this file the option lookup is used twice, and the two uses disagree. kDefaultFileTypes takes textDefault straight from FindOption("Settings", "FileTypes") with no null check, so a missing row would be a null dereference during static initialisation. The CFolderTree destructor does check, and if the row is missing it quietly skips saving m_strFilter. Other files repeat the same two patterns. I want one lookup, OptionKey, that returns a row reference for a key the program declares, and I want both sites here to use it. That removes the null branch in the destructor and the unchecked dereference in the constant.

I am choosing this over adding null checks everywhere because these keys are fixed names in our own table. Their absence is a programming error, not a runtime condition to tolerate. I still need to confirm how OptionKey reports an unknown key. I also need to check that the option table is ready before kDefaultFileTypes is initialised, since static initialisation order has not changed. A test should check two things: that kDefaultFileTypes equals the table default for FileTypes, and that destroying a CFolderTree writes m_strFilter to that key.